The pick-up square test only reads back whatever x position Line5 ends up with and reuses it. So it never checks that the marker is drawn where the pointer picked the point. The test should pin the marker to its expected on-view spot, so that a misplaced marker fails.

Right now the test in PictureInput reads f.ui.Line5.x1 into marker and only asserts that Line5 is visible. The later checks, after the pointer moves over white at 200, 200, compare against that captured value. They prove the marker doesn't move, but not that it started in the right place. A wrong offset or scale in how the marker maps onto the view would pass unnoticed. I want to compute the expected x independently. The pick is at 69.5, and the marker is centred by backing off half of a 40-wide square and then doubling for the view. That gives (69.5f - 40 / 2) * 2.

I'll assert visibility and x1 together as a tuple, so a failure shows both values at once. The later "stays where it was" checks can keep using marker unchanged, now anchored to a known value. One thing to watch is float equality. The numbers here are exact in binary, so EXPECT_EQ should be fine. Whether the factor 2 and the 40 match the view's real scale and square size in the production code still needs a look.